The help page for the range (scale) dialog, help context 252201, is not checked against the dialog itself. If it names a control the window lacks, or leaves out the slider, the four step buttons or OK, nobody notices. I want a test that ties the page to the real window, as the other dialogs now get, so users are never sent looking for controls that do not exist.

The range window tests build a RangeModel and frmRange, then drive the step buttons, slider and OK. They never look at the help text. The other dialog tests are each gaining a check against their help page using NamesNotInWindow from HelpPages.h, and the drawing test also uses HelpPage, BracketedNames and PlainCaption. This one needs the same. I pass the literal 252201 here. I am not sure frmRange exposes a named constant for its help context, and the image size test also uses a literal, so I should confirm before I add one.

The test opens the dialog on a default RangeModel. First it expects NamesNotInWindow to return an empty list, so every bracketed name on the page exists in the window. Then it goes the other way: each of the four stepButton(i) captions and the okButton caption, with access keys stripped by PlainCaption, must appear among the bracketed names. The slider has no caption, so I only require the page to contain スライダー. The test needs the HelpPages.h include.